Two command paths hand-roll the same steps to have the plugin write a job's program: set the file name, pass the job's settings, attach the sheet, then write marks and parts. Other tools already use a shared helper for this. These paths should use that same single path, so program output cannot drift between tools.

Right now writeKerfgen sets the machine type from job.dialect. It then calls setFileName with staging.file, setParameters with job.settings, and setSheet with job.sheet.get(), and finally plugin->writeProgram(job.markList(), job.partList()). writeKerfgenSheet in the nesting path repeats that sequence against its own .nc path. Two other tools already call writeJobProgram, but they pass a plugin by reference. That helper is the natural shared spot, yet these two paths hold a QL_GcodeInterface pointer. So I'll have the helper take a pointer, declare it in JobProgram.h, and switch the existing callers to pass &plugin instead of widening the shared code with a second overload.

setMachineType stays at each call site, before the helper is called, since the reference-writer configures the plugin and sets xcssParams itself. The failure checks keep their short-circuit order: the staging folder check, then the write, then commit, so a failed write still never commits. I'll need to confirm the helper applies parameters and the sheet in the same order as the old inline code. A test should check that both command paths produce programs byte-identical to the reference output for each dialect.